Nothing checks the full path a user takes with an anchored-wall project. That path is: start a new project, edit the window, run Calculate from the menu, close the window, then reopen the saved file. We want proof of two things. First, the file on disk holds the entered values in the sheet "Condition", and that sheet is left hidden and protected. Second, reopening the file fills the window back exactly as it was before the run. The writer of that block also belongs with the design run that uses it, not with the window code.

Today the writer of the anchored-wall block of "Condition" sits in the window layer, next to the reader that fills the window from a saved project. Its comment in sheet_pile_input/AnchoredWallForm.h says what it does. It writes B44 to B82, C45, C64 and D64. It takes the snapshot of a run in which the tie-rod and wale steps have doubled the tie-rod corrosion and the wale modulus, and it stores both halved, as entered. It leaves the sheet protected and hidden. The saved-project test calls it unqualified. The test fixture's new project also opens the earth-pressure window by showing Frm土圧計算 directly, which is not the route the menu takes.

The writer is only useful as the last step of a run, because it consumes the run's inputs together with the window copy. So I am moving it into sheet_pile_design, under its own header sheet_pile_design/AnchoredWallConditions.h. The reader stays where it is, and its header comment will point to the new home of the writer. I could leave the writer beside the reader because they share the cell layout. But that layout already comes from the one field table through AnchoredWallConditionCells, so splitting them costs nothing. The existing test that writes into an opened workbook then calls sheet_pile_design::SaveAnchoredWallConditions.

For the fixture, I want a new project to go through the same shell command the menu uses. That is OpenNewProjectInputWindow(1) from shell/MainCommands.h, which brings up sample set B in the earth-pressure window. A round-trip test is only meaningful if the window starts from what a real new project shows. A companion test in the anchored-wall suite will pin that the window copy of a new project equals the design's default sample texts. It compares every flag, and every text the sample does not leave empty.

The new test sets the wale Z to 400 and the tie-rod corrosion to 1.00, records the window, and calls MnuCalculate_Click. It requires no messages. It then loads the written file from disk with office::LoadWorkbook rather than trusting the live ExcelApp. On disk it expects B62 to be 1.0 and B67 to be 400.0, which shows both are stored as entered and not doubled. It also expects B63 to be 2.5, and the sheet to be hidden and protected. Next it unloads Frm控え矢板, reopens the file through the menu, and compares the shown controls with the snapshot taken before.

Two fields legitimately change form on the way through the workbook. Txt前地盤反力係数 goes from "27.0" to "27", and the empty Txt継手I comes back as "0". I am copying those two values across before comparing, so every other field must match exactly.